Several network test programs each define their own copies of the same fixture helpers. These are the lazily started HTTP fixture server over the test data, the FTP fixture server over the data's net/ftp tree, and the small helper that builds a "127.0.0.1:<port>" address. The copies are identical and have to be kept in step by hand, and each test binary quietly carries its own. I want one shared definition of these fixture servers and the address helper in the loopback test support. Every network test should use it, and the tests' behaviour and messages should stay as they are today.

Today this curl transport test file has three helpers in its anonymous namespace, after kRejected. httpServer() holds a function-local static LoopbackServer that runs httpfixture.py from BRISALTA_NET_TEST_DIR over test::dataPath(). ftpServer() does the same with ftpfixture.py over dataPath()/net/ftp. loopback(port) glues "127.0.0.1:" onto the port. The fault test file has the same three, byte for byte. The cancel test has its own httpServer() and writes out the "127.0.0.1:" prefix itself. That is duplication with no reason behind it. If a fixture script moves or takes a new argument, each copy has to be found and edited.

The natural home is the loopback server support unit. It already has closedLoopbackPort() in namespace brisalta::test, and these helpers are about the same thing: loopback fixtures. I'll add dataHttpServer(), dataFtpServer() and loopback(int) there, declared in the header with a comment saying which script serves which directory. That source file then needs support/testplaces.h for dataPath(). It also relies on BRISALTA_NET_TEST_DIR being defined when the support library compiles, not only in the test programs. That build definition still needs a check. I'm keeping function-local statics rather than a gtest global environment. That keeps start-on-first-use, and it works the same from the Qt test, which has no gtest environment at all.

I considered naming them httpServer/ftpServer in the shared namespace. "dataHttpServer" says what the server serves, though, and leaves room for other fixture servers later. Semantics stay the same: one instance per test program. Nothing is shared across binaries, since each process has its own static. The port()==0 checks in SetUp and initTestCase still catch a server that failed to start.

In this file the edits are mechanical. httpUrl, the SetUp assertion, the closed-port cases in the unreachable, download and FTP tests, and LoopbackDownloadTest's noaaHost and soundingListHost all go through test::loopback and test::dataHttpServer/dataFtpServer. The noaaHost keeps the literal "localhost:" prefix on purpose. The comment explains that the NOAA label must not appear in the 127.0.0.1 sounding addresses, so that one must not be switched to loopback(). While I'm in here, the include of app/downloads.h moves below adapters/loopbackserver.h so the includes are alphabetical. A couple of longer lines get rewrapped.

The fault test drops its copies and calls the shared ones, including the FTP "silencio" case, which points the FTP client at the HTTP server. The cancel test uses dataHttpServer(). I'm leaving its hand-written "127.0.0.1:" strings alone. They behave the same, and the change is smaller that way. A name clash is possible: a file that keeps a local loopback() in an anonymous namespace while also seeing test::loopback. Each call site is qualified with test::, so that is fine, but no stale local definitions should remain. Separately, secondServiceSession in the test support gains an optional page path. It is unrelated to this file but goes along with it.

No new test is needed. These are pure refactors of test scaffolding. The existing suites are the check: both fixture servers must still start, every URL must still resolve to the same address, and the expected Spanish error strings must still be produced unchanged in all three programs.